The value-type codes that decide how a typed value becomes a SQL literal (date, date and time, number, text, date of record) are defined only inside the SQL helpers. Other parts of the project that deal with typed values need the same codes and names. There should be one definition shared by all, so the codes and their descriptions cannot drift apart between copies.

Right now the sql namespace owns the enum ValueType with codes Date = 1, DateAndTime = 2, Number = 4, Text = 5 and DateOfRecord = 6. It also owns kValueTypeNames, built with rt::CodeNamesOf. That table describes each code: how dates become an engine literal, how the first "," in a number becomes ".", how text is trimmed and each run of apostrophes inside made even. Its fallback is "the trimmed text as it is". These codes are Fmto's tipoValor, and they are not SQL-specific. Other code handling typed values probably needs the same mapping. Keeping a second copy would invite the two to drift.

I'm moving the enum and the names table into frame/value_types.hpp under a detail namespace. Here I include that header and bring both names into sql with using-declarations. That way sql::ValueType and sql::kValueTypeNames keep working for existing callers, and no call site needs renaming. I'm not keeping a sql-local alias enum, because a distinct type would not convert between the two. The moved definition has to keep the same underlying int32_t, the same numeric codes and the same description texts. I still need to check that detail resolves to brelmix::detail from inside brelmix::sql. A test should pin that sql::ValueType and the frame type are the same type, and that the codes are unchanged.